The relay-opening tests only exercise plain http relays, although door phones are often set up with an https relay URL. Nothing checks what happens when the relay's certificate is not trusted, or that a trusted https relay is switched without an extra login round trip. I want the relay tests to cover both cases. An untrusted certificate must end as its own certificate failure, with no request reaching the relay. A trusted one must open the relay with a single request. The tests should skip cleanly where no TLS backend exists, and must not leave trust settings changed for later rows.

The data-driven test in TestRelayOpening::answers runs each row against a RelayServer on the loopback address. The columns are the server mode, status, password, whether nothing listens, a replacement URL, the expected failure (or -1 for opened), how many requests reached the server and how many would switch the relay. Every row today goes over plain http: "basic" and "digest" take two requests because the server answers 401 first, and the status rows take one. Nothing in the table says how the opening behaves over TLS, so a regression there would pass unnoticed.

I'll add an int column, tls, right after refused. 0 keeps a row on http, 1 makes it https with a certificate the system does not trust, and 2 makes it https with that certificate trusted. I prefer one three-valued column over two booleans because "trusted" means nothing without https. Every existing row gets 0, so its expectations stay exactly as they are. I add two rows in "basic" mode. The trusted row expects the relay opened with one request and one switch, which pins down that Basic credentials go out with the first request over https instead of waiting for a 401. The untrusted row expects the certificate failure with zero requests and zero switches, because the handshake should fail before any HTTP reaches the server.

The server side needs an https mode. RelayServer gets UseTls(), which loads the cameras' test certificate and key from tests/video/tls under QORIN_SOURCE_DIR. It also overrides incomingConnection to wrap each descriptor in a QSslSocket that starts server encryption. url() then picks https whenever a certificate is loaded, so rows that use the server's own URL follow along without any change of their own. The certificate is issued for 127.0.0.1, so the only thing that makes it fail is trust, not a wrong host name. That keeps the untrusted row about one cause.

For trust I could give the client code a way to accept extra certificates, but that would test a path the real application does not take. The real path is the system's trusted certificates, which in Qt means the default QSslConfiguration. For the trusted row, then, I copy the default configuration, add the server's certificate as a CA, and set the copy as the default. Because that default is process-wide, I take the original first and restore it with a qScopeGuard. The restore runs even when a QVERIFY or QCOMPARE returns early, so later rows, including the untrusted one, see the untouched configuration. I take the copy and set up the guard for every row, which costs nothing and keeps the restore unconditional.

Where there is no TLS backend, QSslSocket::supportsSsl() is false, and the tls rows skip with QSKIP. They should not fail, since the platform is not at fault. The check runs before UseTls(), so a missing backend never reaches the certificate loading. If the files are missing, the QVERIFY inside UseTls() only returns from that helper, so the test body would carry on over plain http. That probably still needs a look.

It still needs a look whether TDoorCallFailure already carries the certificate failure the untrusted row names, and whether the request code reports a handshake error as that and not as unreachable. The trusted row also depends on the client sending Basic up front over https. If it does not yet, that is production behaviour to change alongside these tests.